Parsing a client frame today builds a full JSON tree. A large frame of junk (many numbers, deep nesting) makes the relay allocate memory in proportion to its size. Client messages should be parsed without building a tree, so junk costs time but not memory. The now-unused huge-page JSON allocator should go away.

This header has two pieces. adviseHugePages marks the page-aligned span of a block with MADV_HUGEPAGE. HugePageResource is a boost::json::memory_resource that allocates with plain aligned new/delete and advises huge pages on each block. The message parser keeps one shared instance so that large parsed values get huge pages. That memory exists only because the parser materializes the whole document. I'm replacing the tree with a SAX-style handler on boost::json's basic_parser. It keeps only the members the protocol knows and checks each one's shape as it arrives, so nothing holds a JSON value any more. Putting huge pages onto the handler's small buffers would buy nothing, so I'm deleting the class.

With it go the memory_resource include and <new>, since only the allocator used aligned operator new/delete. adviseHugePages and the <sys/mman.h>, <cstddef> and <cstdint> includes remain because the function still needs them, and the parser source keeps including this header. I still need to check that no other file names HugePageResource or relied on this header pulling in boost/json. The parser side has now dropped <boost/json.hpp> in favor of narrower includes, which makes a transitive dependency more likely to surface. Tests should pin down that a huge frame of numbers or nested arrays parses as malformed or unknown without growing memory. They should also confirm that join, clip and delete still parse as before.